Files whose Linux names hold characters that CP932 cannot represent (an emoji, é, a backslash, a colon, a tab, a stray non-UTF-8 byte) are reported today as "×名前を表せない" and never backed up, even when the medium could store them perfectly well (ext4 stores any such name). Such names should be backed up wherever the medium accepts them, shown in the log under their 〓U+…〓 forms. Only when the medium itself refuses a name, as FAT, exFAT and NTFS do with a colon, should the entry be reported as "×コピー先で使えない名前" and skipped, marked as not backed up, with the run still completing.

Right now the listing gives any name without a CP932 form a '?' in place of the missing character and the issue UnrepresentableName. The engine reports that as "×名前を表せない" and passes over the entry. That is why the non-plain-files test puts "f-\U0001F600.txt" and "g-back\\slash.txt" next to the links and the FIFO, and checks that "f-?.txt" never reaches drive e. The rule is too strict. The character set of the log decides what gets backed up, not the medium. And the '?' form cannot be turned back into a path, so nothing could open those files anyway.

The platform side is changing so that such names are listed, found, opened and created under reversible forms, "caf〓U+00E9〓.txt" and the like, with no issue on the entry. To the engine they become ordinary names. So I take those two entries out of the non-plain-files test. It keeps links, dangling links and FIFOs, and I move the filesystem alias to file scope because a second test needs it.

What is left is the medium turning a name down. I do not want the engine to guess from characters which names a medium can hold. ext4 holds a colon, exFAT's driver refuses it, and the media test on real images expects both to happen. So the medium decides, and the engine reacts when it says no: the Env calls fail and LastError gives platform::kErrInvalidName, the 123 Windows gives. The engine has to notice that code wherever a copy touches the destination: FindFirst on the target, CreateDir for a folder, FileCreate for the temporary file, FileReplace for the final name. It logs the entry as "×コピー先で使えない名前", sets SomeNotBackedUp, and moves on. This is a problem with one entry, not a failure of the run. For a folder it means nothing inside it is tried. For a folder listed in the DIR= lines it means a single line at the top, "C:\Other\x〓U+003A〓y ×コピー先で使えない名前", with no "<< Dir >>" heading.

The engine tests run on a host directory that accepts colons, so I need a medium that refuses them. A wrapper over Env::Default(), installed through ScopedEnv, turns down any path on drive e, in either letter case, that contains "〓U+003A〓". It also makes LastError return the invalid-name code right after such a refusal. The flag is recomputed on every checked call, so a later call that succeeds, or one aimed at the C: side, is not reported as a refusal. For anything else LastError goes to the real Env.

The test pins down several cases: a file with a colon, a folder with a colon holding a file, a listed folder with a colon, and café.txt. café.txt must be copied under its real host name, which shows that a form the medium can hold gets through. The log lines come in sorted order with the forms as names. The run still reports Complete, and SomeNotBackedUp is set. The medium holds only Data, and Data holds only the one file. That last check catches a half-made folder or a temporary file left behind by a refused create or replace.

The engine needs a look in the places that treat UnrepresentableName. That code probably becomes dead once the listing no longer produces the issue, and the dry-run count must leave out refused names. The media test expects "1 files" on FAT-like images and "5 files" on ext4. Verify should report the same entries the same way, and exit code 6 when something was not backed up.